The print subcommand shows no progress while it writes a PDF. On a large file the terminal stays silent for a long time, and the user can't tell whether it is working or stuck. The print run should show a progress line on the terminal, first while the file is opened and indexed and then while the lines are printed, as the other long-running subcommands do.

RunPrint opens the file through a plain ViewerHost, so the first pass that opens and indexes the file reports to no one. The line callback it gives PrintDocument only checks ToolStopSignals::Stopped() and ignores the line number it receives. I'll use ToolViewerHost, built with the context and file, for the opening pass, as the replace and splice subcommands do. For the second pass I'll build a ToolProgressHook over the lines from `from` to `last`, a count of last - from + 1. Its unit is ToolProgress::Unit::Lines, because for print the amount that matters is lines, not bytes. The callback still returns false first when a stop signal is pending, so cancellation works as before. Otherwise it steps with n - from out of the line count.

Edge cases: `last` is either the user's `to` or state.doc.LineCount, which is only known after opening. That is why the hook has to be built after PrOpen. The step value n - from assumes n counts from the same base as `from`. This probably holds, but I still need to check it against what PrintDocument passes. ToolProgress::Begin now keeps a shown line across phases, so the meter should carry on from indexing to printing without a break. Tests should pin down that a stop still cancels and discards the job, and that the Lines unit renders as "N lines".